Saving a file currently requires the whole new content as one block of bytes in memory. Some saves produce content too large to hold that way, so they cannot be saved through the existing replace routine. Those saves still need the same guarantees as small ones: links are followed to the real file, a failure or crash leaves the old content whole, and a failed in-place write puts the old bytes and size back. Callers need a way to hand over content that reports its size and writes itself out, with those guarantees kept. Existing callers that pass a string must keep working unchanged.

Every route in `ReplaceFile` takes a `std::string_view` today. The branch that clears `O_NONBLOCK` on the existing descriptor and then writes into it calls `WriteAll`. `ReplaceByRename` writes into a fresh file with `WriteAll` before flushing, naming and closing it. `WriteInPlace` goes through `WriteFromStart` and then truncates with `CutAndFlush(fd, content.size(), path)`. The bytes only ever get used in two ways: they are written out, and their length sets where the file is cut. So those two operations are all a caller really needs to supply.

I'll add a small abstract interface in the header with `Size()` and `WriteTo(fd, shownPath)`, and an overload `ReplaceFile(path, const FileContent&)` that holds the real logic. The string overload becomes a thin forwarder that wraps its bytes in a `BytesContent` adapter in the anonymous namespace. I also considered a chunk callback or a `std::function` writer. I prefer the interface because the in-place path needs the size up front for truncation, and one object that carries both the size and the writer keeps them together. The interface promises that content can write itself "as often as asked". That way no route has to worry about whether the content has already been written.

The restore path in `WriteInPlace` also has to change. `WriteFromStart` now takes content, so the saved old bytes, which `ReadWhole` already holds in memory, are wrapped in `BytesContent` too. The old data was read whole, so wrapping it costs nothing. The adapter stores a `string_view`, which is fine here because each wrapper is a temporary that lives to the end of the full expression that uses it. The adapter is private to this file and has an `explicit` constructor, so a string literal or `std::string` passed to `ReplaceFile` should still resolve to the `string_view` overload without ambiguity.

There are some edge cases. `WriteTo` writes at the descriptor's current offset. That works in the rename route, where the file is new, and in `WriteFromStart`, which seeks to 0 first. In the direct-write branch, writing starts wherever the descriptor already stands, as it did before. If an implementation's `Size()` disagrees with what `WriteTo` actually writes, `CutAndFlush` will cut the file in the wrong place. That is the implementer's contract, and the header comment should state it. `Size()` returns `std::uint64_t`, but `CutAndFlush` takes `std::size_t`. On a platform with a 32-bit `size_t` that conversion narrows, so it probably deserves a look. A `FileError` thrown from `WriteTo` partway through must still trigger the restore, and it does, because the catch surrounds the write.

Outside this file, the header gains the interface and the second declaration, and it needs `<cstdint>`. Callers with large content will need their own implementations. Other callers of these helpers, if there are any, still need checking.

Tests should cover several things. A streaming implementation that writes in several chunks must produce the exact bytes on all three routes: the direct-write branch, rename, and in-place. When the in-place path overwrites a longer old file, the result must be cut to `Size()`. A `WriteTo` that throws partway must leave the old content and length intact. The string overload must behave exactly as before, including with an empty string.